The Newton-curve helpers still carry Spanish names (CurvaNewton, cubica, evalCurvaNewton01 and others) in code that is otherwise English. Rename them to English so the curve API reads consistently. Behaviour and numeric results must stay bit-for-bit the same.

The header declares the struct as CurvaNewton with a `cubica` flag. It also declares curvaNewton01, cubicaNewton and evalCurvaNewton01, and a local `espejo` in foldIntoRange. These names now become NewtonCurve, `cubic`, newtonCurve01, newtonCubic, evalNewtonCurve01 and `mirrored`. This is a pure rename: the fields, the Newton-form arithmetic and the fold logic stay as they are. The implementation file with newton() and raw() has to follow the rename. In this file, DecisionCard holds the curve and decideWith evaluates it, so the member type and that call change.

I rename outright and keep no compatibility aliases, because these are internal names. Other spellings here such as `busqueda`, `incertidumbre`, `Genoma` and ValIC I leave alone to keep the change narrow. I still need to grep for leftover uses of the old names, probably in the editor code and in tests. The compiler will catch any I miss. The existing tests that compare evalNewtonCurve01 against evalBehaviour01 bit for bit should pass with no change to expected values.